The project's include blocks are not in alphabetical order, and some long lines run past the column limit. As a result, running the formatter over the tree produces churn. The sources should be brought to the formatter's canonical layout so that later formatting passes produce no noise in reviews. Behaviour must stay exactly the same.

In this file the project-header block lists ui/outer_size.h, storage/stored_tyre_list.h and ui/button_styles.h before session/window_links.h. That order is not sorted, so clang-format's include sorting would reorder it. The QShortcut construction inside the Return/Enter loop in buildControls sits on one long line, and the formatter wants to break it after the opening parenthesis. I am making the layout match the configured style: the includes get sorted alphabetically within their block, and the shortcut call wraps with its arguments on a continuation line. No token changes.

Other files also need the same pass, including the other windows that build the same Enter shortcut, the main window, and the benchmark. Otherwise the next format run will touch them again. Reordering includes is only safe if no header depends on being included after another, and it probably doesn't. A build is the check for that. No new test is needed. What I want to pin down is that the formatter in check mode reports nothing afterward and that the build and existing tests still pass.